In the snake game, a quick arrow-key tap that is pressed and released between two game steps is lost. The game only sees keys held at step time, so fast inputs like right-then-down are dropped. Every tap should turn the snake, in the order pressed.

Right now `Show::keyEvent` turns each SDL symbol into key bytes and calls `recordKey` into `keys_` and `keyTaps_`. `advance` passes only `&keys_` to `drawScheduledScenes`, and then `keyFrameDrawn` clears the taps. The snake steps less often than frames are drawn, and it reads held state. A tap that starts and ends inside one step interval is therefore never seen, and two taps can't be ordered. I'll add a small press queue in `Show` next to `keys_`. `keyEvent` feeds it with `recordPress` for every byte it already records, and the queue keeps only key-down cursor bytes.

`drawScheduledScenes` gains a presses pointer and hands it to each active scene the same way it hands over `keys`. Headless callers and benchmarks pass nullptr, so scenes must tolerate a null queue. I don't clear the queue per frame, because presses have to outlast frames until a step consumes them. Tests should cover the queue's capacity and filtering. They should also check in-order turns, that a queued press beats a held key, that a reversing press is used up so the held key decides, and that the automatic game leaves no press behind.